When a request arrives that is malformed (its CSeq method does not match its request method, it names a SIP version other than 2.0, or its Request-URI has an unclosed IPv6 host) but carries the branch of a live INVITE transaction, the stack must not treat it as part of that transaction. It must be answered on its own with the right error (400 or 505), or silently dropped if it is an ACK. The live transaction must not react and the application must never see it. Otherwise a broken or hostile peer can disturb an ongoing call. This needs a regression test that holds that behaviour in place.

Server transactions are matched by the top Via branch, and the request-level checks (CSeq method, SIP version, Request-URI syntax) have to run before that match. A request that fails them should get a stateless answer from the stack itself. If the order is wrong, an OPTIONS whose CSeq says INVITE and which reuses an INVITE's branch probably looks like a retransmission of that INVITE. The transaction would then repeat its 100, and the broken request might reach the application. I want a test that makes the order explicit and that fails if a later refactor moves validation behind transaction matching.

The test is data-driven, with four rows. The first is an OPTIONS with CSeq INVITE, which gets a 400. The second is an ACK with CSeq INVITE, which gets no answer at all, because an ACK is never answered. The third is a request line with SIP/2.1, which gets a 505. The fourth is a Request-URI with an unclosed bracket, which gets a 400. For the last two I build a normal request and overwrite its first line up to the CRLF. That keeps every other header valid, so only one fault is under test. The fixture first answers a real INVITE on the branch z9hG4bKlive with a 100 and checks that the application saw it once. Then it feeds the bad request twice.

For each row the test checks several things. The wire carries exactly the original 100 followed by the error code twice, or only the 100 in the ACK row. The handler still counts one request. transactionCount stays at 1, so no new transaction is created for the malformed request. Feeding it twice covers retransmission. The first stateless answer must echo the Via branch, and both answers must carry the same To tag, so the repeat reads as the same answer. This matches what statelessAnswerRepeatsForRetransmission already expects for stateless replies. If the stack currently derives the tag randomly on each call, that needs a look.

The call passes a CSeq method as a sixth argument to sipRequest. The helper probably needs that parameter, with an empty value meaning it uses the request method. If the stack does not already validate in front of matching for all four faults, its receive path needs adjusting until every row passes. Other behaviour is changing around this at the same time: status lines always carry a reason phrase, and in-dialog-only methods outside a dialog get a 481. The error answers here should come out with their standard phrases, but this test pins only the codes, the branch, the To tag and the request and transaction counts.